Thread notes across the plug-in's headers are written inconsistently: "Main thread.", "Any thread:", "(GUI thread)", "the host main thread". A reader cannot tell at a glance which calls may run concurrently, or whether "GUI" and "main" mean the same thread. Every entry point should use one uniform vocabulary of thread tags, defined in a single place, so concurrency contracts are unambiguous.

LiveBank describes its threading in free prose. The header note calls the chunk loader "the host main thread". load and snapshot carry "Main thread.", the accessors "Any thread.", and setName and name open with "Main thread:" and "Any thread:". AudioEffect.h is getting a legend that defines the bracketed tags [main thread], [ui thread], [audio thread], [any thread] and the modifier [not while processing]. OrvVst and the entry point are moving to those tags too, so LiveBank should match. Otherwise a grep for "[any thread]" would miss the bank's name and value accessors. That matters most for getProgramName, which now relies on "as LiveBank allows".

In this file the change is comments only. No signatures and no atomic orderings change. I keep the substance of each note, including the 23-byte name limit, the terminator, and the rule that the caller checks the index. I only replace the lead-in with a tag and capitalise the sentence that follows. In the who-writes, who-reads paragraph, "host main thread" becomes plain "main thread", so the prose uses the legend's term. Nothing here needs [not while processing]. Loads run while audio runs and use relaxed atomics. No test can pin down comment text. A build that still compiles is the check, plus a read-through that every public member of LiveBank carries a tag.